Two entries in the excused list of the setting-change loudness check no longer belong there. One is SaturationFilter's Switch entry: changing the Saturation Type together with other rows peaks well above either setting held. The other is VintageFilter's Switch entry: a Mode change walks through the modes in between while Output glides up, and those in-between modes pass noise the high-pass target holds back. Both effects are being fixed so these switches stay near the held levels. The excuses should go, so that the general check guards both effects again.

The excused table pairs an effect name and a rule with a written reason, and the setting-change check skips those pairs. For SaturationFilter the recorded worst case is 1.33 against held 0.0658 and 0, +26.1 dB, from A to C at once. For VintageFilter it is 1.02 against held 0 and 0.17, +15.5 dB. Both excuses describe real loudness jumps, not inherent behaviour.

Both effects are now being fixed. In SaturationFilter, rows that arrive during the type fade are taken at the fade's silent middle. That stops the old type from playing at the new drive, resonance and response. A resampler switched to starts with no held value, and the VCF cut-off glides with a fixed 5 ms time constant at every rate, so it no longer rings at full resonance. In VintageFilter, processPiece stops a rising Output while the mode is still walking or the crossfade is above zero. A falling Output still glides at once. With these fixes the excuses would hide regressions, so I delete both entries outright rather than reword them. The surrounding entries for Spectral, VocalHarmonizer and the others stay as they are.

The general sweep should now pass for both effects without excuses, and I still need to confirm that. The per-effect tests carry the specific cases. The VintageFilter test goes from silent LP24 to HP at 0 dB with the cut-off at its top, and expects the peak to stay under twice the louder held level. The SaturationFilter tests cover an Overdrive to Resample switch bounded by max(2×held, 0.1). They also check that no held value is left after switching back to Resample, and that a cut-off drop at full resonance stays within twice held at 48 and 192 kHz.